The known-devices rows in the tray settings cut long device names with an ellipsis so the verified seal after the name stays visible. The full name still shows in a tooltip and is given to screen readers. That eliding label is private to the row, though, and other places that show device names in narrow space need the same behaviour. Make it a shared piece of the UI so every device-name label elides the same way. The known-device row must look and act exactly as it does today, tooltip and accessible name included.

Today KnownDeviceRow defines its own QLabel subclass, KnownRowElidedName, in an anonymous namespace. It forces plain text with no word wrap, and its size policy is Preferred horizontally and Fixed vertically. Its sizeHint asks for the full text's advance, rounded up from QFontMetricsF. Its minimumSizeHint asks for only the width of an ellipsis character, so the layout can squeeze it while the seal keeps its place. It re-elides to contentsRect width on resize and on font change. Its setFullText also sets the tooltip, through ui::plainToolTip, and the accessible name. Because name_ is declared as a plain QLabel* in the header, setDevice has to static_cast it to reach setFullText.

I want this eliding logic available outside this file. I'm moving it into a shared ui::ElidedName under the ui directory, next to PlatformGlyph and PlainToolTip. The header then declares name_ as ui::ElidedName* and includes the new header, and that gets rid of the cast. The sizing, elision and event handling move over unchanged.

I am keeping the tooltip and accessible-name setting out of the shared widget. A generic eliding label shouldn't decide that its tooltip is the full text, or how that text gets wrapped. Some callers may want a different tooltip, or none. So the widget exposes fullText() and setFullText(), and the row sets the tooltip and accessible name itself. To keep the old early return, the row does that only when the new display name differs from name_->fullText(). That avoids rebuilding the tooltip on every refresh. The first call still sets them, as long as fullText starts empty and the display name doesn't. That matches today: with an empty name, the old setFullText also returned early and set nothing.

Other things to check: any other code that reached KnownRowElidedName, probably none since it sat in an anonymous namespace. Also the build file, so the new ui source gets compiled. A test should pin down a few things for the shared widget. sizeHint width should equal the full text's ceiling advance, and minimumSizeHint should be one ellipsis wide. Shrinking the widget should elide the shown text while fullText stays whole. A font change should re-elide. For the row, after setDevice with a long name, the tooltip and accessible name should carry the whole name. Setting the same device again should leave them untouched.